The two test suites that run the orbpreset tool as a child process, one over the simulated controller and one on files, each carry their own copy of the same run-and-capture helper and the same status-and-output check. Keeping two copies of this code means a fix to how the tool is launched or waited on has to be made twice. It should live in one place that both suites use.

Right now the device test fixture and the file-tool fixture each define a ToolRun struct holding an exit code (default -1) and the combined standard output and error. Each also builds a juce::ChildProcess, starts it with wantStdOut and wantStdErr, reads all output, waits up to 20000 ms and records the exit code. Each has an expectRun that checks the code and that the output contains the text. The two copies differ, apart from the command line each run builds, only in the argument type of expectRun, a juce::String in one and a const char* in the other. I want a shared support header that holds ToolRun with a static of(command) doing the launch and capture, plus an expect(exitCode, text) member. Then each fixture only builds its command line and calls ToolRun::of.

I keep each fixture's expectRun as a one-line forward so the many existing call sites stay untouched. The shared expect has to accept both string types, so it probably takes a juce::String. The failure messages should stay the same: the exit-code check reports the expected text and the contains check reports the whole output. A failed start should still give -1 with empty output. The existing tests in both suites pinning exit codes and messages are the check. They should pass unchanged.